The movie control tests measure sound peaks in several places that each repeat the same loop. The fixture's run() keeps only one overall loudest level. The mono test copies run()'s stepping by hand so it can check the left and right sides apart, and the real-movie test has its own copy of that per-side loop. These copies can drift apart. Tests should share one way of measuring the loudest sample on each side, so that any test using run() can check either side without writing its own stepping loop.

Right now run() in the fixture clears loudest to zero and then steps in 10 ms increments. It mixes 441 frames into a buffer, folds the absolute value of every sample into one maximum, and calls present(). It never zeroes the buffer before mix(), while the mono test and the real-movie test both fill the buffer with 0.0f first. Whether mix() adds into the buffer or overwrites it still needs a look. If it adds, run()'s readings could carry over from earlier steps. The mono test needs separate left and right peaks, and run() cannot provide them, so that test repeats the whole 40-step loop inline.

My plan is a small shared helper in the movie support header. It is a struct that takes an interleaved stereo vector and keeps a left maximum and a right maximum, and it reports loudest() as the larger of the two. Its loop condition is i + 1 < size, so it never reads past the end if a buffer ever has an odd length. run() will hold one of these and zero the buffer each step, matching the other loops. At the end it copies left, right and loudest into fixture members. Tests that already read loudest keep working. The mono test becomes a call to run(0.4), which gives 40 steps, the same count its own loop used. The real-movie test drops its own loop and uses the same helper. It still checks the overall peak against the file's peak within its existing bounds, and checks that both sides match for mono files.

What the tests should pin down is unchanged. A mono 16-bit tone peaking at 12000/32768 reaches that level within 0.01 on both sides. Adding the zero fill to run() should not change any expected loudest value unless mix() accumulates, and in that case the new readings are the correct ones.